When the lifetime page opens and the vacuum, RF or betatron-function results belong to another design, an error tells the user to enter values by hand or rerun the step. The boxes, though, still show the numbers copied in from the earlier design, so the page looks filled with values that no longer apply. Boxes that only hold such stale results should go back to their starting text. Boxes whose text the user typed should be left alone, since that input is deliberate and must not be lost.

In activateLifetime, each source (average betas, vacuum pressure, RF energy acceptance and bunch length) is handled the same way. If the result carries the current beam stamp, its formatted value is written into the matching LifetimeBoxes fields. Otherwise the code sends an error and resets the state value to its default (kDefaultAverageBeta, kDefaultPressure, kDefaultEnergyAcceptance), but it never touches the boxes. So a box filled on an earlier activation keeps that text after the design changes, even though the state behind it has been reset.

I can't reset the boxes in the error branch outright, because some of them may hold values the user typed, and the error text itself invites manual entry. What I need is a way to tell a copied result from typed text. At that point the state still holds the stale result, since the default is only assigned afterwards. So I can rebuild the exact string the fill branch would have written and compare it with the box. If they match, the box is restored to the text of a default-constructed LifetimeBoxes. If they differ, the user's text stays. This avoids adding per-box provenance flags. It does rely on the rebuild using the same format and scaling as filling: "%8.3f" plus a trailing "0" for betas, "%8.4g" of the pressure times 1e9, "%8.3f" of the acceptance times 100, and "%8.3f" of the bunch length times 1000. That needs checking against each fill line. The comparison must also run before the defaults overwrite the state.

The duplicate boxes need the same treatment: averageBetaY1, gasPressure2, and energyAcceptance1 and 2, which the fill branch copies from their primaries. A typed value that happens to equal the padded formatted string exactly would be reset, which I accept as very unlikely.

The existing test only activates once on the changed state, so it never sees previously filled boxes. It should activate first on the good state and confirm gasPressure1 reads "     2.5". Then it types "2.5" into energyAcceptance2, changes the design and activates again. It should expect the start text for gasPressure1, gasPressure2, energyAcceptance and bunchLength, expect the typed energyAcceptance2 to survive, and expect averagePressure to be the 1e-9 default.